The Tools menu offers only the zoom steps today. Players want the usual solving aids there as well: showing candidates, highlighting the same digit, showing mistakes, a hint, and copying or pasting a puzzle as text. The aid settings should be saved in the same [Tools] part of the settings file as the zoom. A file that never left the defaults should still get no [Tools] section, so existing files keep their exact bytes. Zoom behaviour must not change: the same steps, shortcuts and exact scaling of the whole window.

Today the zoom is a plain int Zoom on Settings. The loader fills it through ReadZoomSetting, which reads kToolsSection "Zoom" and returns kDefaultZoom for anything that is not a zoom step. SaveSettings writes the key only when the zoom differs from the default or the file already holds the key. The zoom submenu is the first action of the Tools menu, and this zoom test asserts exactly that, along with state.settings.Zoom after each step.

Three toggles now need to persist next to the zoom. I could add each one as a separate field on Settings, each with its own conditional write. That would repeat the "only once it differs" rule for every key. I would rather group everything kept under [Tools] into one value on Settings, read and written as a whole. The section then appears or stays absent as a unit. The settings-file test pins the outcome: once the zoom is 200, [Tools] is written with the three aids as False before Zoom, and going back to 100 keeps the section. ReadZoomSetting should go through the same section reader, so the early read before the first window and the full load cannot disagree.

In this test, every state.settings.Zoom becomes state.settings.Tools.Zoom. The new aid items probably go ahead of the zoom submenu, so the check moves from actions().value(0) to actions().constLast(). The rest still holds and should stay pinned: the caption list, the Ctrl+Minus shortcut, the checked step, devicePixelRatioF scaling by expected/100, and zoom-out stopping at 100. StartMain and RunCommand also need the new field path, and the aid checkmarks need syncing at startup.